Game's resource tables (sprites, sounds, animated sprites, scene objects, save and global variables) can only be reached as raw containers, so the editor and tests poke at the vectors directly. They read by index with no bounds check, and erase entries by hand. Removing a scene object this way can leave it in the character prototypes or the name map, so a later look-up finds a deleted object. I want plain counts and by-index reads that give null when out of range, plus additions and removals. A removal should leave no look-up able to reach the deleted entry.

Today the tests build Game state by writing straight into members such as sprites, sceneObjects, characterPrototypes and nameMap, and they find things through the static finders like FindSprite, FindSound and FindGraphicalObject. Nothing in Game gives a bounded read of these tables or a removal of their sprites, sounds, animated sprites or scene objects. So every caller that drops an entry has to remember to delete it and to scrub every other table that points at it. Scene objects are the risky case. A character prototype is also listed in characterPrototypes and keyed in nameMap, and forgetting either leaves FindGraphicalObject returning freed memory.

I could leave the containers public and document the clean-up, since that is what the code invites. That spreads the same bookkeeping over every caller, though. Instead I'm giving Game a small set of table operations in its header: counts, by-index getters that return null when the index is not below the count, and the sprite, sound and animated-sprite vectors by reference for code that really needs them. I'm also adding AddSprite, AddSound and a Remove for the sprite, sound, animated-sprite and scene-object tables. RemoveSceneObject also takes the object out of the prototypes and the name map. A removal deletes the entry. Anything that still refers to it, such as an animation's frames or a placed instance, must let go first, and I'm stating that in the header rather than adding reference counting. The variable getters take a signed index, so a negative index has to come back null as well.

The edge cases the test should pin down are these. GetSprite at exactly the count gives null. RemoveSprite with an index far past the end does nothing. GetSprites returns the very same vector, not a copy. A sprite removed by index is no longer found by name. A sound added then removed leaves the count at zero, and while present it is the same pointer as FindSound returns. For the variables, index 0 gives the first one, and both -1 and the count give null.

For scene objects, I'll set up a table with a plain SceneObject, a GraphicalObject that is also a prototype and in the name map, and a null slot. Removing the graphical object must empty both side tables and make FindGraphicalObject give null. Removing the remaining null slot must not crash and must leave the first object in place. The test file probably needs the Sound header now that it handles sounds.